The in-order element walk step (down unless the last move was up, else next sibling, else up) lives only inside one source file. Other code, such as the XPath coloring run, cannot reuse it with its own inlined link reader. It has to duplicate the logic or go through a function pointer. The walk's rules should be available to C++ callers from the header, so every walk behaves identically.

Today the step logic sits in an anonymous-namespace template, stepInOrder, in the walk's implementation file. qf_GetNextElementInOrder calls it with FdkGetId, and qf_GetNextElementInOrderVia calls it with a qf_LinkReader. The XPath run walk probably wants to step with a reader that replays recorded links, and it wants that reader inlined. A function pointer per link read is what it is trying to avoid, and copying the branching would let the two walks drift apart.

I'll move the body into a header template, qf_StepInOrder, guarded by __cplusplus since the header is also C. It takes the link as a forwarding reference so lambdas inline, and it includes fdk_props_doc.h for the FDK_P_ELEM_* properties. The early returns stay exactly as they are: 0 for a null doc or element, and the element itself when qf_walkEnabled is off. The qf_walkLastMove updates stay the same too. The local stepInOrder becomes a forwarder, and both public entry points call the template directly. A test should check that a full walk visits the same sequence and leaves the same qf_walkLastMove values as before. That covers the leaf-with-no-sibling climb and the disabled-walk case.